When an update finds the installed files already current, the command-line apply prints the wrong text. It prints a label that belongs to the folder dialog instead of the finish page's own "nothing to do" message. The output should be the package's proper up-to-date wording, and a sensible default should appear when the package has no such text.

Today, when `scanInstalledFiles` returns `SCAN_NOTHING_TO_DO`, `applyUpdate` writes `outcomeText(scan)`. That text probably comes from table 6. Table 6's entry 3 is not a finish message, though; it is a label the folder dialog uses. So a real package would print a dialog caption here. The message the user should see sits in the finish page's table, table 5, at entry 3. I'll add named constants beside the existing table 6 enum and read that entry with `lookupString`. If it comes back empty, I'll fall back to a fixed English sentence so the output is never blank. The error branches keep using `message` and `outcomeText` as they do now.

The test scenario builder has to follow this. It should stop putting the up-to-date sentence in table 6 slot 3 and give table 5 entries, with the sentence at index 3. The CLI test that runs the update twice should then still find "Your files are up to date already." on the second run, with exit code 0. That pins down that the text comes from table 5 and not table 6. I'm also moving the popen helper into shared test support as `runCommand` so other tests can use it.